When a command typed by the user gets a "530 Not logged in" reply, the program asks for the username and password again. If the server drops the connection while that login question is up (its idle time-out, say), answering it should not try to log in on the dead connection. The program should send nothing further, add no error of a command that could not go out, and tell the user through the usual "No Connection" message. This matters because otherwise the user's typed credentials go nowhere, and the log fills with errors the user can do nothing about.

The existing connectionLostUnderAQuestion test already covers this kind of drop for a set of commands: download, upload, exit, profile deletion and others. Each row picks a question index into a list of lambdas. Each lambda answers a dialog and fires the drop while it is up. The test then checks several things. The server received nothing beyond the kConnecting commands, the log equals logAtTheDrop, the status text does not start with "Executing Command", and, when said is true, the last message has the caption "No Connection". The re-login that follows a 530 reply has no row, so nothing shows it behaves the same. I add one as question 10: SendCommand1 with nothing selected, expecting the message.

For that row to reach the login prompt, the scripted server needs a 530 reply queued after the listing steps. I build the step list by hand from kSyst, listingSteps and the extra Reply. The other rows never send a command past the listing, so that reply stays unused for them. I still need to confirm the scripted server does not treat a leftover step as a failure. In the new lambda the user types NOOP at "Type in a command". The drop goes on the username prompt, which is answered "ann". Then comes "pw" at the password prompt. Whether the program should still ask for the password after the drop, or stop straight after the username, is a behaviour I need to settle in the login code. The test as written expects it to ask.

The final check can no longer compare the command count with kConnecting, because NOOP legitimately goes out before the drop. I switch to comparing sent(server): an empty list for every other row, and exactly NOOP for row 10. This pins down that no USER or PASS follows the drop. sent probably returns the commands after the connecting ones, and that helper needs a look. The comment above the data function also gets a clause for the login asked again. The program side probably needs a connection check after the re-login prompts return, so that it reports "No Connection" instead of writing.